When kestrune runs as a service with a postgresql:// URI, the only way to name the database without editing settings is --db on the command line. That puts the password in every local user's process list. Kestrune should also accept the database from the environment variable KESTRUNE_DB, with --db still taking precedence over it.

Today main fills options.db only from --db. When it is unset, the settings ("Quorvel", section "Kestrune") decide, and the usage text says exactly that. A URI with credentials on the command line shows up to anyone listing processes. An environment variable set by the service does not. I'll read KESTRUNE_DB with std::getenv, which needs cstdlib, after argument parsing and before dispatching the command. It applies only when options.db is still empty, so --db wins and the settings remain the last fallback. An empty value should count as unset rather than naming an empty database. The usage text has to list the new middle step.

The command-line test should set KESTRUNE_DB to the test database with a scoped environment guard, so it doesn't leak into other tests. It should then check that "contacts" with no --db finds Ann Smith. It should also check that --db pointing at a different, empty file returns "<Contact/>\n", which shows that the flag overrides the environment.